The office process we drive runs with a private, throwaway profile, but as things stand it keeps the office's default recovery behaviour. It autosaves and records recovery info for documents it has open. We never use any of that, because after a restart every document is loaded again from its source anyway. The office should start with autosave and recovery info switched off from its very first launch, so it does no pointless recovery work on our documents.

Right now `ensureProfileFolder` creates a temporary directory from a template, stores it in `m_profileDir` and returns true. It leaves the profile empty, so the office fills it with defaults on first start. Those defaults include the AutoSave and RecoveryInfo features under org.openoffice.Office.Recovery. They are useless here and possibly harmful, since we reload every document after a restart. The simplest lever is a registrymodifications.xcu seeded in the profile's `user` subfolder before the office ever runs. It would be a small XCU with two items that fuse `Enabled` to false. I'd rather not pass these as command-line options or set them over UNO after connecting, because by then the office could already have started recovery bookkeeping. A pre-written file also survives the restart the office requests after setting up a new profile (exit code 81), presumably because the office keeps our modifications file rather than overwriting it.

The settings can be a compile-time string constant. I create `user` with `QDir::mkpath`, then open the file write-only and write the constant. If the open fails or the write returns a negative count, I fail like the other setup errors, reporting the profile path and `QFile::errorString()`. I don't check mkpath separately, because a missing directory surfaces as an open failure. A test should check that a freshly set-up profile contains the file with both Enabled values set to false, and that an unwritable location yields an error rather than silently continuing.